zarvik only treats a printer as an update target when its USB vendor and product ids match one fixed pair. Other models in the supported-device table are ignored. It should pick up the supported models it is meant to update. The product name in the help text and printer-choice messages should come from the same source, so detection and wording stay consistent.

Right now `is_target` compares a record's `info.vendor_id` and `info.product_id` directly against `update::target_vendor_id` and `update::target_product_id`. The product name is a plain constant, `update::target_product`. It is used in `choose` for its messages and in the CLI app description ("…s over USB, one or many at once"). So "what counts as a target" is hard-wired to one pair inside this file. I don't want to copy a loop over `com::supported_devices` here. Instead I call `update::is_target(vendor_id, product_id)` and `update::target_product()`, so the update module owns that decision and the name. Those definitions still need writing or checking in the update code, and any other callers of the old constants need a look.

To make walking the table uniform, I'm giving `com` a `supported_rows()` range. It stops at the first row with both ids 0, or at the end of the 20 slots if none is empty. `find_supported_device` is rewritten on top of it. A test should check three things. A device matching a later table row, not just the first, is detected. Ids 0/0 never match. The help text still names the product.